Several source files, this fuzz harness among them, have lines that run past the project's column limit and are not laid out the way the formatter would lay them out. Tests and fuzzers show the same drift. I want the code brought into line with the formatting style, with no change in behaviour, so that later changes show only real edits.

In this fuzz harness, two spots run too long. One is the ReadHistoric call that sets `errors`. The other is the brace list of four SerialDate::Compose times that the inner loop walks over for each linked city. Both sit on single lines past the limit the other files keep to. These lines are not laid out the way the formatter would lay them out, and sibling files show the same drift: long ReadHistoric calls, hand-split string literals, one-line if/else, and out-of-order includes.

I'll rewrap these by applying the formatter rather than choosing my own breaks, so the result matches what it produces elsewhere. That means breaking after the `=` for the call, and putting the initializer list on its own indented lines after the colon of the range-for. Nothing else may change. The same four times in the same order, the `fromLocal` false/true loop, the limit of eight linked cities, and the 2000-character error check all stay as they are. I only need to confirm that the harness still builds and that a format check reports it clean. No new test is needed, because the change is layout only.